The parameter manager's per-block handling of ramp requests costs more than it should. Every audio block it clears three cross-thread request flags with locked read-modify-write operations, although those flags are almost never set. That cost shows up on the audio thread for no gain. The block path should pay only for a cheap check when nothing has been requested. Requests must still be picked up exactly once and with the same ordering as today.

Right now takeRampRequests calls exchange(false, acquire) on rampStopRequested and on rampRequestPosted on every call. processBlock calls it and then does exchange(false, acq_rel) on setsImmediate. Each of these is a locked RMW that takes the cache line exclusive, even when the flag is false, which is nearly always. The fix is a relaxed load first, doing the exchange only when the load sees true. A relaxed load is a plain read on common targets and leaves the line shared with the writer. I keep the exchange rather than swapping it for a plain store of false. The exchange is what claims the request atomically and supplies the acquire (or acq_rel for setsImmediate) that makes the posted data visible. The relaxed load only decides whether to try.

There are two edge cases. First, a request may be posted just after the relaxed load reads false. That is harmless, because the next block sees it, and a one-block delay is acceptable. Second, the load may see true and the exchange then return false. That can't happen with a single consumer, but the && and || forms treat it correctly anyway. The per-slot exchange on rampRequests inside the loop stays as it is, since it only runs after rampRequestPosted was taken. A test should probably post stop, ramp and immediate-set requests from another thread and check each is handled exactly once, and that an idle block leaves the queue untouched.